When a box on a docked page is being edited, menu and toolbar commands, closing the main window, and clicks in the visual editor should first apply what was typed. Today only some commands remember to do this. A box whose entry cannot be accepted does not stop the action: saving, clearing, reading or closing goes ahead anyway. Every command should leave the box first, and should not run at all when the box cannot be left.

Today many TFrontForm handlers, such as ReadNetwork1Click, SaveNetwork1Click, Save1Click and ClearNetwork1Click, start with a call to LeaveEditedBox(). That call returns nothing. It clears focus from whatever widget in CurrentChildForm holds it, and sends synthetic focus events when the window is not active. This causes two problems. Any handler that forgets the call skips the apply step, and the commands on the Costings, Table and DataEntry forms have no such call. And because nothing reports failure, a box that refuses to let go of focus cannot stop the command. Adding more scattered calls would keep the first problem, so I will put the leave logic in one shared place under controls. That shared code takes a bool-returning callback, and each form registers it once, in its constructor or, for the visual editor, in CreateLayout, so that every command leaves the box first. The per-handler calls can then go.

LeaveEditedBox becomes bool. TFrontForm returns true when there is no CurrentChildForm. FormCloseQuery is not a command, so it checks the result itself and returns with CanClose still false when the box cannot be left. EditPress in the visual editor also returns early in that case. The handling of a box in an inactive window probably has to move into the shared helper, and I need to check that. Tests should pin down four things: a valid edit is applied before Save runs; an unleavable box blocks Save, Clear, Read and closing; the inactive-window case still applies the edit; and commands run normally when no page is docked.